Several test files each carry their own hand-written IConnection wrapper that forwards every method (Send, SendGather, Receive, the timeout, keep-alive and QoS setters, Close, the peer accessors and so on) to an inner connection. The copy-only wrapper in the HTTP connection I/O tests is one of these. Any change to the connection interface means editing every copy, and they drift apart. The tests should share one forwarding wrapper so interface changes are made once, while this test still forces file bodies down the read-and-send route.

Today CopyOnlyConnection in this test file wraps a real connection held in a unique_ptr and forwards each IConnection method by hand. Its purpose, per the comment, is to hide the zero-copy path the way a TLS connection does, so the FileRangeCopied body case goes through read-and-send. It hides that path by simply not overriding it. The TLS session test has a near-identical CountingConnection that forwards the same set of methods through a shared_ptr, differing only in counting receives. Both are pure boilerplate.

I am moving the forwarding into one shared test helper, Testing::ForwardingConnection, that lives in a header under the net test directory. CountingConnection can derive from it and override only Receive. Here nothing needs overriding, so a type alias keeps the existing name and every call site unchanged. That is simpler than a subclass and keeps the comment accurate. The important constraint is that the shared forwarder must also leave the zero-copy path unforwarded, because otherwise this alias silently turns FileRangeCopied into another zero-copy run. I need to check that when I write the header. Ownership also differs: this file wraps through a unique_ptr and the TLS test through a shared_ptr. If the helper takes a shared_ptr, a unique_ptr rvalue converts into it, so the construction sites here should probably still compile. I'll confirm that.

The existing FileRangeCopied cases are the real check. They should still pass and still take the copy route. If the helper ever started forwarding zero-copy, those cases would stop exercising the copy route.